The PostgreSQL index and comment block builders repeat the whole sheet-reading sequence themselves. They cannot use the shared column and index block helpers, because those helpers accept only a plain function, and these builders must also carry the script's line ending. Dialects whose text depends on per-run settings should be able to reuse the shared helpers, so the read-now, build-later logic lives in one place.

Today ColumnsBlock and IndexesBlock take ColumnsText and IndexesText, which are raw function pointers. Each helper reads the sheet with SheetReader, keeps the table name, the title and the column or index rows, and returns a BlockBuilder closure that calls build later. A function pointer cannot carry state. PgsTools::lfIndexBlock and lfCommentBlock need the Eol() string, so they copy the SheetReader sequence and write their own closures. I'll change both aliases to std::function with the same signatures. Existing callers that pass a function pointer should still convert, though I'll check them.

Inside the helpers, build is now a std::function that may own captured state. I'll move it into the returned lambda instead of copying it. The pgs builders then collapse to a call to the helper, with a lambda that captures eol by value as a std::string. Capturing the string by value matters because the BlockBuilder runs after the call returns. A test should check that the generated index and comment blocks are unchanged and still end lines with the chosen Eol.